Relative entries that come from Windows playlists are mangled on conversion. A WPL, ZPL or ASX entry such as "..\A\x" is written out as a single percent-encoded name instead of "../A/x". An M3U or PLS entry that plainly reads as a Windows path gets the same treatment. XSPF locations are URIs, though, so a "\" there really is part of a name and must stay encoded.

Resolving references has related faults. A Windows base like "C:\M\a" loses its folder. A drive- or share-rooted reference gets merged onto the base. A scheme URI keeps its "." and ".." segments.

Today `AppendPathAsUri` percent-encodes every byte of a relative path except the unreserved ones and "/", so a relative path's "\\" always becomes an escape. That is right for XSPF, whose locations are already URIs. It is wrong for the Windows formats, where "\\" is the separator.

`ResolvedReference` has three problems of its own. It returns any reference with a scheme untouched. It returns any reference untouched under an empty base, but merges everything else onto the base, even "C:\\a". To find the base's folder it only does `rfind('/')`, so a base of "C:\\M\\a" yields no folder at all.

The writer cannot tell from the path alone which reading applies. It depends on the format the entry was read from, so I'm giving `AppendPathAsUri` a `Backslashes` argument with three cases. `Names` means always escape. `Separators` means always "/". `WindowsPath` means "/" only when the path begins "..\\" or ".\\" and contains no "/". That argument is carried as `EntryBackslashes` in `FormatFacts`: `Separators` for WPL, ZPL and ASX, `Names` for XSPF, and the `WindowsPath` default for the rest. It reaches the writers through a new `WriterSetup`, so `MakePlaylistWriter` now takes the source format, and every `MakeWriter` entry and every writer factory but `MakeM3uWriter` needs the new signature. Other callers of `AppendPathAsUri` still need a look. I'd rather do this than guess per entry, because a backslash in an XSPF name is legitimate.

For resolution, a reference with a scheme gets its path's dot segments removed after any authority, following RFC 3986. That means `AppendDotsResolved` needs a `keepLeading` flag, because leading ".." lead nowhere there. A Windows path that names its drive, share or root ("C:/M" counts, as does "\\M") stands under any base. A base that is such a path splits its folder at "/" or "\\".

Tests should pin down "..\\A\\x" from WPL becoming "../A/x", the same entry from XSPF keeping "%5C", and "http://k/./x/../c" resolving to "http://k/c". They should also cover ("C:\\M\\a", "b") giving "C:\\M\\b".